The Anki import can now fail in three more ways, and users need a message in Japanese and in English for each. The file may not be readable for lack of permission. The fields the user names may not exist on any note type. The collection may be too slow or too large to read, so the import is refused. Right now these cases have no wording, so the user is not told why nothing was imported.

This file turns an AnkiError into text through two switches, japanese() and english(). Each switch covers every enumerator and falls back to an empty string. The error enum is gaining NoPermission, NoSuchField and TooHeavy. As far as I can tell, openLiveFile will return NoPermission when the header read fails, where before that failure showed up as NotCollection. NoSuchField comes with the new field options in the import command. TooHeavy is for refusing a collection that costs too much time or memory. Without a case for each, the user would see a blank message, and the compiler would probably warn that the switch does not cover every value.

So I add a case to each switch, worded like the existing messages: full sentences in Japanese, short lowercase phrases in English. The TooHeavy Japanese message is long, so it goes on its own line. The NoSuchField text can stay general, because the Result type now carries fieldsOffered to list the note types and their fields separately. A test should check that every enumerator gives non-empty text in both languages.